The rotate-down and rotate-left speed sliders in the 3D spectrum window store a reversed value: the speed is ten minus the slider reading, and stopping parks the slider at its maximum. The slider value should equal the speed, with zero meaning stopped, while the sliders still look reversed on screen.

Today setRotateSpeedDownX reads the slider and flips it, so a raw value of 300 gives RotateSpeedDown_value 7.0. AutoStopX zeroes the speed but has to push the slider to 1000 to match. That double meaning makes every place that touches these sliders translate in both directions, which invites mistakes. I would rather keep the reversal only in how the slider is drawn, probably by inverting its appearance so it runs from 10 on one end to 0 on the other. Then the handler divides by 100 with no flip, and a stop writes 0 to both the speed and the slider.

The left speed slider needs the same treatment. I still need to check anything else that reads or writes these sliders, such as state restore or syncing when the visible view changes, so none of it keeps the old flip. The test should pin down that a value of 300 gives speed 3.0, and that after AutoStopX the speed is 0 and the slider value is 0, not 1000.